The template verdict, the template and thinning-grade map layers, and the template chart of the key-figure panel are all member functions of the child window today. They reach into its clusters, area grid, edit controls and labels directly. That makes them hard to call or test without a whole workspace window, and it ties the prognosis logic to the UI. Make them callable from the verdict module on plain inputs, so that the window only gathers what they need and applies the results. Drawing and verdict behaviour should not change.

Right now TChildForm::TemplateVerdict fetches analysisRules() and builds the own basal area itself from CBAnvandEgenGy and the text of LblEdEgenGy. TChildForm::DrawTemplateLayer walks the form's clusters and areaGrid, using gridSize, areaMinY/areaMinX, xKey/yKey and uttBeskrivningar to skip the summary cluster. DrawTemplateChart writes into ChartGmall, into the form's series and into LblPrognosBeskr2Colour. The shared drawVerdictSquares helper takes the whole form. Because of all this the verdict code can't be used apart from the window.

I am moving these functions into namespace verdict as free functions. They take the rules as TInst and the own basal area as std::optional<int>, so parsing the edit box stays in the form. For the grid I add a small TVerdictGrid view struct. It holds references to the grid and the clusters, plus the square size, origin, current square and a summaryClusterLast flag. That is better than passing the form or a long list of parameters, and it follows the TSiteIndexGrid struct I am adding to siteindex. The chart function gets the chart, the series set and the label colour as out-references. The other option is to have it return a colour, but the function also sets that colour on several paths, and an out-reference keeps that behaviour the same. The header therefore needs areagrid, prognosistypes, series and <vector>. The bounds checks on clusterIndex and areaIndex, and the early return when the area is not positive, stay as they are.

The callers in the form still need a look. They must build the view struct from their members and pass uttBeskrivningar as summaryClusterLast. They must also keep the same rule for the own basal area: finite, at least 1, below 1e6, and truncated to int. A test should check that out-of-range indices leave the clusters untouched. It should also check that the summary cluster is excluded when the flag is set, that the current square is still marked, and that the label colour matches gradeColour, falling back to grey.